The storage configuration header still uses the old engine-prefixed result types and the old include locations for engine directories and results. It should follow the project's renamed vocabulary (plain Result and Status, with the new header homes) so it keeps compiling and reads consistently with its neighbours.

Today this header pulls in core/engine_directories.h and core/engine_result.h. It declares storage_config_path, read_storage_config and resolve_storage_root as returning EngineResult of a path or an optional path, and ensure_data_folders as returning EngineStatus. The surrounding code is moving to core/result.h with Result and Status, and engine directories now live under vocabulary/. So this header has to switch its includes and all four signatures, and its implementation file has to change to match. The behaviour of each function stays the same; only the names change.

I am doing a straight rename instead of keeping aliases for the old names. Aliases would hide the stale spelling and let the two vocabularies drift. The comments stay as they are, since nothing they describe changes. Callers such as the storage paths functions and open_ai_trace already get the new types through the same move. A build is the real test here. The existing storage tests should still pass unchanged, covering a missing settings file, a broken one and the creation of the data folders.